The any-point window can show a note under its buttons, red when something was not done, but only from inside the window. Other parts of the program also need to tell the user, visibly and to a screen reader, when something they asked for was not done or was changed.

Today showNote sits in the private section of AnyPointWindow, beside helpers like pointEdited and chosenRow. Its comment speaks only of writes: it turns red when a write did not happen. Code that holds the window from outside cannot post a note. That code probably includes the main window, which now works with announcements and read marks. The window's own new uses also go beyond writes, such as the correction message when a RangeSpinBox clamps a typed address, first point or count. So the declaration moves into the public section, keeping the same signature and the default failed = false. Its comment is rewritten to describe the note in general: shown under the buttons, red when failed, and told to a screen reader.

The implementation stays the same apart from the announcement, which probably goes through the Announcement header the source file now includes. The public declaration and the implementation still need checking against each other. A test should call showNote from outside with failed true and then false. It should check that the note's text and red colour match and that a screen reader announcement is made.